A file whose move the volume refuses with error 5 (access denied) is currently retried just like a move refused with 87 (invalid parameter), and in the fault walk it ends up defragmented. No retry can change an access-denied answer. The engine should give up on such a file straight away, count it as an error, log "Error defragmenting File. Giving up." with its name and code 5, leave it in pieces, and not try it again in the same pass. The fault-walk test must be updated to expect this, so the error counters stay truthful.

The WalkWithFaults test runs a pass over a volume with planted faults. It currently expects exactly one error and one "Giving up" line, for refused87 with Error "87". It counts refused5 among the defragmented files and checks that it ends in one piece. That matches an engine that retries every refused move the same way, so a single refusal with code 5 is simply retried and then succeeds. That is the behaviour I want to change. Access denied is not a stale-snapshot problem the way 87 can be, so retrying only wastes moves and hides a real failure.

The engine side gives up on code 5 after the first refusal, counts an error, and records the file in the pass state's refused set so processFile skips it later in the pass. In this test I expect errors to become 2, with two "Giving up" lines: the first for refused87 with "87", the second for refused5 with "5". The order assumes refused87 is reached first in the walk, which is probably true given the existing expectations, but it is worth checking. I will add a comment saying 87 was refused three times and 5 once.

In the fits loop, refused5 now has to be left out of the defragmented tally alongside refused87. It then falls into the "left" branch, so c.nonDefraggable should account for it. The final check on refused5 flips from exactly one piece to more than one. The "Error during processFile." line should still be logged once, for broken. The locked, denied, broken and vanishing checks and the integrity check stay as they are, and they should keep passing.